The frequency shifter costs far more CPU than it should. Every sample it calls the library cosine and sine, recomputes the shift and cutoff glides, and runs the high-pass and the analytic filter channel by channel with no overlap between them. With several instances running, that adds up. I want the shifter to be much cheaper per block while producing the same audio: the same glides, the same anti-fold high-pass behaviour for downward shifts, and oscillator values that still match the standard cosine and sine rounded to float. Builds without SSE2 must keep working.

Today `process` walks the buffer one sample at a time. For each sample it moves `currentShiftHz` toward its target and moves `currentCutoffHz` toward a cutoff target. That target is `restingCutoffHz` unless the shift is below -1 Hz and its size is at least the resting cutoff; in that case it is the shift's magnitude, capped at 0.45 of the sample rate. It calls `setCutoff` whenever the cutoff has drifted more than 0.25 Hz from `appliedCutoffHz`. It then takes `std::cos` and `std::sin` of the double phase, and for each channel runs two cascaded biquad sections followed by `filter->process`, which returns a complex value that is mixed with the oscillator. The cost comes from three places. There is a libm call pair on every sample. Each biquad is a serial recursion, so the CPU stalls on its latency. And the analytic filter is called one sample at a time.

My plan is to split each block into chunks. Each chunk gets three passes. The first advances the controls and records each sample's phase, plus its coefficients when they change. The second computes the oscillator for the whole run. The third filters each channel over the run. The analytic filter needs a block entry point, `processShifted`, that takes the cos and sin arrays and does the mixing itself. Its per-section state has to stay in registers for the whole run, which is what the SIMD section code in that file is for.

In the control pass, the key observation is that the one-pole glides stall a few hundred ulps short of their targets. After that point, every update leaves `currentShiftHz` and `currentCutoffHz` bit-for-bit where they are. So I compute one step ahead. If neither value would change and the cutoff is not more than 0.25 Hz from the applied one, the whole run is static. In that case I only advance the phase with one precomputed increment. That increment is the same expression the per-sample loop evaluates, so the phase sequence is identical, and the high-pass can use one fixed coefficient set. Otherwise I run the exact per-sample update and store the coefficients for every sample, so a glide behaves exactly as before.

For the oscillator I considered a recursive rotation, meaning one complex multiply per sample. It would drift and stop matching `std::cos` and `std::sin`, so I am rejecting it. Instead I evaluate sin and cos of two double phases at once with SSE2. I reduce by the nearest quadrant using pi/2 split into three parts, evaluate minimax polynomials on |r| ≤ pi/4, and fix up the swap and sign from the quadrant bits. Accuracy near a double ulp means the values rounded to float are what the library gives. One edge case is that the exact reduction holds only for quadrant counts below 2^20. The phase is wrapped with `fmod` only at the end of `process`, so within a block it can grow, and I still need to check that the largest shift and block size stay far below that bound. I also need to handle an odd sample count at the tail of the SSE2 loop, and keep a plain `std::cos`/`std::sin` fallback for non-SSE2 targets.

For the high-pass, I process two channels side by side in one loop so that their independent recursions overlap. The two-biquad arithmetic stays in the same order. A leftover odd channel goes through the one-channel variant, and the state is loaded once per run and stored back at the end. Alongside this I am adding a `prepare` overload that takes a channel count, and a build counter incremented in `buildFilter`, probably so tests can see when the filter is rebuilt.

Tests should compare the new `process` against a straightforward per-sample reference, ideally bit for bit. They should cover settled shifts, active upward and downward glides that cross the 0.25 Hz cutoff threshold, blocks longer than one chunk with odd lengths, and 1, 2 and 3 channels. A separate test should check the fast sin/cos against `std::sin` and `std::cos` rounded to float over a wide range of phases, including quadrant boundaries.